The file workflow test that checks the browse dialog's filter for the encrypt frame is too loose. It converts the filter to Qt name filters and then checks only the count, the first entry and the last entry. A wrong description or a wrong pattern list in any of the eight middle entries would still pass. The test should pin the whole filter string the dialog receives: every description, every pattern list, the separators and the trailing delimiter. That way any drift from the designed list of file types is caught.

Today the test runs browses[0].filter through platform::toQtNameFilters. It asserts ten entries, a first entry of "Document Files (*.doc *.rtf *.wri *.txt)" and a last entry of "All Files (*.*)". Those checks work on the converted form. They never look at the raw pipe-separated string the dialog is actually handed. The middle entries are unchecked: video, executables, the three picture groups, the two audio groups and archives. So a typo in a description, or a missing or reordered extension, would go unnoticed. The conversion also reformats the first entry, turning the semicolons into spaces, so the test confirms the converter's output rather than our own filter text.

I want to compare browses[0].filter against the full literal in its native form. That form is "Description (*.a;*.b)|*.a;*.b|" for each entry, including the final "All Files (*.*)|*.*|" with its trailing pipe. I could instead assert every converted entry one by one. But that still hides the pattern half of each pair and depends on the converter. The raw string is what the dialog is given, so that is what the test should state. I'll split the literal across adjacent string pieces, one entry per line, so a failure is easy to read. The two picture groups that both list *.pcd, and the repeated "Picture Files" and "Audio Files" descriptions, belong in the expectation exactly as the filter has them.

I'll keep one check that toQtNameFilters yields ten entries. That still shows the string parses into the expected number of dialog filters, including with the trailing delimiter. The title, the empty file name and the zero filter index stay as they are. The cancel path that follows is untouched.